The button and drive icons in the Windows windows come out wrong. They are stored as single PNG pictures, and at small sizes they are just scaled down, so they look soft. The way they are turned into icons is also fragile, and probably more so under Wine. I want these pictures to be real icons with bitmaps drawn for several sizes. Windows should pick the size nearest to the one asked for and scale only when no size matches. The logo beside the program should still be decoded and shown over its background as it is today.

Today `ResourceIcon` finds an RCDATA resource by id and locks its bytes. It passes them to `Decode` with `Premultiplied` false, so WIC converts them to straight 32bpp BGRA, scaled to fit Size x Size. It then copies the pixels into a DIB from `MakeDib`, makes a one-bit mask with `CreateBitmap(W, H, 1, 1, nullptr)` and builds the icon through `CreateIconIndirect`. That path has several weak points. One large PNG is shrunk to every size asked for, so small button and drive icons lose their detail. The mask is built with no bits passed in, so showing the icon correctly rests on the system honouring the colour bitmap's alpha. The whole icon also depends on WIC's PNG decoder running at startup. The other change in this work, trimming drive queries for Wine's sake, suggests Wine is a target, and there this chain is probably the least dependable.

The cleaner route is to let the build write real icon files: bitmaps in several sizes, rendered from the SVGs, uncompressed rather than PNG-compressed. I store them as ICON resources under the same ids. `ResourceIcon` then becomes a single `LoadImageW` call with `IMAGE_ICON`, Size x Size and `LR_DEFAULTCOLOR`. The system picks the best stored size and scales only when none matches. I keep the frames as plain bitmaps, probably for old loaders and Wine, which may handle PNG frames inside icons less well. I considered keeping WIC and storing several PNGs per id, choosing among them myself. That would keep the hand-built mask and DIB code and add size-matching logic that the icon loader already has.

With icons gone from it, `Decode` has one caller, `DecodePicture`, which always asks for premultiplied pixels. I drop the `Premultiplied` parameter, always convert to `GUID_WICPixelFormat32bppPBGRA`, and update the comment and the call in `DecodePicture`. The logo's blending over `Background` stays as it is. The header comment must now say the resources are ICON rather than RCDATA. The `ResourceIcon` comment must explain that the nearest size is used and scaled when there is no exact one.

Other things need a look. The resource script must list ids 101 and up as ICON, and it must not clash with the program's ICON 1. The build step must produce multi-size .ico files instead of PNGs. `MakeDib` and the includes for `std::copy` may now be unused in this file, so I check before removing them. Without `LR_SHARED` each loaded icon is owned by the caller. The places that used the old result presumably already call `DestroyIcon`, since `CreateIconIndirect` icons needed that too, but I confirm it.

On edge cases: a missing id still gives null, because `LoadImageW` fails and the cast keeps nullptr. A requested size between two stored sizes gets a scaled frame rather than a failure. High-DPI sizes larger than any stored frame will be scaled up, so the build should include a large enough frame.

A test should load each picture id at a few sizes, including one not stored. It should check that the handle is non-null and that `GetIconInfo` reports the requested dimensions. An unknown id should return null. `DecodePicture` should still reject non-picture data with its "The file is not a picture that can be shown." message and still scale a large logo to fit within the limits.